Assignment expressions used as values sometimes produce the wrong value or leave it in the wrong register. When an assignment to an upvalue, a field, an index or a new slot (`<-`) appears as a call argument, an operand or an array literal item, the enclosing code may read garbage or a neighbour's value. If the right side was a local that the same expression then changes (for example with `++`), the assignment's value changes with it. Compound assignments to fields, indexes and upvalues also read the target before finishing the right side. The value of every assignment should be stable and sit where the enclosing expression expects it.

Today `Assign` works out where its result goes only after the right side has been parsed. It calls `LowestTemp(lhs)`, and for `<-` it calls `LowestTemp(lhs, key)`, which counts a key register the assignment loaded itself. `AssignValue` then gives up whenever that comes back -1, and also when the value sits below that register. Locals and upvalues hold no scratch registers, so `u = x` to an upvalue returns `rhs` untouched. If `rhs` is a Local, the expression's value is that local. A later `x++` in the same argument list then changes what the callee receives. If `rhs` is a Reg somewhere other than where the enclosing argument slot is, the caller reads the wrong register.

The position the enclosing construct expects is the first free register at the moment the assignment expression began. It is not wherever the target's temporaries ended up after the right side was compiled. So I will compute that position up front, through a new `AssignStart(target)`: the lowest scratch register the target holds, or else the current `freeReg`. I take it before the right side is parsed, in `Expression`, and pass it into `Assign` as `start`. `FunctionStatement` and `ClassStatement` need the same thing, taken before `CreateFunction` or `ClassExpr` runs. `IncDec` takes it before it allocates anything. Key loading for `<-` then no longer matters, so the `extra` parameter of `LowestTemp` goes away.

`AssignValue(start, value)` then becomes uniform. It sets `freeReg` to `start`. If the value is already a Reg at `start`, it claims that register. In every other case it emits a MOVE into a Reloc. That includes a Local, which is deliberately copied so the value is fixed against later changes. A Reloc that nobody uses is dropped by `Discard`, so statement-level assignments cost nothing extra. A value that is neither Reg nor Local should be impossible after `ToAnyReg`, so I report that as an internal compiler error rather than silently returning it. The upvalue `=` case, which used to return `rhs` raw, goes through `AssignValue` too.

Compound assignment on an upvalue, field or index currently allocates `t` and loads the target, and only then lets `EmitArith` resolve the right side. Whatever the right side left pending, such as a field or index read or a local's postfix `++`, is therefore emitted after the target's slot is read. Its registers also land above `t`. I will resolve the right side to a register first. The exceptions are a small immediate for `+` and anything `ConstOperand` accepts, since the arithmetic takes those directly. Only after that do I allocate `t`, read, operate and store back. Merging the upvalue and field/index paths into one sequence lets both end in `AssignValue(start, ...)`. The old upvalue branch returned `Reg t` with no regard for where the caller expected it. The local compound case stays as it is: it writes into the local and returns it.

Edge cases to keep in mind. The target holds no temporaries, so `start` is the free register. The right side lands exactly at `start`, and no MOVE should appear. `x = y = z` chains nest under the existing `Nesting` guard, and each level must still hand its value to the outer one at the outer `start`. For `<-` inside function and class statements, `start` must be taken after `Suffixes` has built the target but before the body allocates registers.

Tests should pin several things down. A call like `f(u = a, a++)`, with `u` an upvalue and `a` a local, must pass the old `a`. An array literal `[up = 1, 2]`, or `f(t.k <- v, w)`, must keep each item in its place. `f(t.x += g())` and `f(up -= 3)` must pass the updated value. `t.x += t.y` must read `t.y` before `t.x`. The value of `up++` and `t[k]--` used as an argument must be right.